The ELF symbol reader parses images by hand: it slurps the whole file into memory and walks raw header structs itself. That parser assumes host byte order, steps through symbol tables by the struct size rather than the entry size the file declares, and does not follow the ELF rules for very large section or program-header counts. We want images read through a maintained ELF library instead. Any damaged image, whether truncated or with its section table pointing past the end, must be refused with an error that starts with the file's name. It must never be read past its end or quietly treated as an image with no symbols. When a file cannot be opened, the error should also say why.

Today `ElfSymbols::read` loads the file into a `std::vector<char>` inside a small `Reader` class. `Reader::at<T>` memcpy's structs out at computed offsets, and `Reader::text` pulls strings out of a string table. The bounds checks are there, but the rest is home-grown. Offsets are sums like `e_phoff + i * sizeof(Elf64_Phdr)` taken straight from the file. Symbol entries are read at a stride of `sizeof(Elf64_Sym)` while the count comes from `sh_size / sh_entsize`, so the two can disagree. Dynamic entries are counted by `sizeof(Elf64_Dyn)`. Everything is assumed to be in host byte order, and `e_phnum` and `e_shnum` are trusted as plain counts. Each of these is a place where a malformed file could be misread instead of refused.

Rather than patch each spot, I'll let libelf do the parsing. It checks offsets and sizes against the file before it hands out a header, symbol or string. It translates byte order, and through `elf_getphdrnum` and `elf_getshdrnum` it handles extended numbering. The open-then-`elf_begin` sequence goes into an `ImageFile` class that keeps the file name so every failure after opening still reads "name: not a usable 64-bit ELF image (...)". Ownership goes in `unique_ptr`s with small closers. `elf_` is declared after `fd_`, so `elf_end` runs before the descriptor is closed. `open` failures now include `strerror(errno)`. The `demangle` helper gets the same `unique_ptr`-with-`free` treatment so the buffer cannot leak.

The main risk with libelf is that it is lenient where I need strictness. If the section header offset lies past the end of the file, `elf_nextscn` may simply yield nothing, and the image would pass as one without symbols. To guard against that, I'll require `elf_getshdrnum` to succeed with a nonzero count. I'll also count the sections actually iterated, starting at 1 for the null section, and fail unless that count matches. Section headers and data are checked too: a null `gelf_getshdr` or `elf_getdata` on a section I care about is a failure, not a skip. Strings go through `elf_strptr` with `sh_link`, which validates both the table and the index.

Some details need care. The `gelf_get*` functions take `int` indices, so I cast, and counts now come from `sh_size / sh_entsize` with a zero `sh_entsize` yielding no entries, for dynamic sections as well. Symbol index 0 is still skipped. The `DT_NULL` early exit stays, and so does the defined/undefined/exported split by binding and visibility. The `load_span_` computation over `PT_LOAD` segments keeps its shape. `elf_version(EV_CURRENT)` must be called before `elf_begin`; calling it on every read is harmless.

Beyond this file, the build has to link libelf and find `gelf.h`. I still need to look at how the host target declares its dependencies and whether CI images have the development package.

The test should take each real image family and damage it. It should cut the file at several prefix lengths: empty, a few bytes, one short of a full 64-byte header, half, and one byte short. It should also overwrite `e_shoff` at byte 40 with a value far beyond the file. Every case must throw a `runtime_error` whose message starts with the copy's path. That pins down both the refusal and the naming. The moved-table case specifically catches the silent-empty-result problem. The copy goes in the temp directory under a pid-qualified name and is removed afterwards.